In the "Texto" view, a closed subterm equal to one of the user's definitions prints in full, which makes long terms hard to read. I want an option in the Opciones menu that shows such subterms by the definition's name instead, off by default and toggled at will.

Today the main window header declares only one naming toggle, ConservarNombres1, and its ConservarNombres override, which IVista reads to decide how terms print. There is no way for TMesaTrabajo to learn whether the user also wants subterms folded into definition names. So TVentPpal needs a second checkable action, NombresDefiniciones1, stored next to ConservarNombres1, plus an override of a new IVista query, MuestraNombresDefiniciones, that returns its check state. The default in IVista returns false, so other views keep today's output.

I reuse NombresClick for this action rather than adding a new handler, because both toggles only change how the text is printed. The folding itself (PliegaActual, EnSuSitio, the uPliegue.h code) is in the work table. The recording test view gets a Pliega flag so tests can turn the option on. Those tests should check that with the flag off the text is unchanged. With it on, a closed subterm equal to a definition should print as that definition's name.